Many parameterized test suites each carry their own lambda that turns a row's `name` field into the gtest test name. One suite, the unusable web-engine module test, gets none and ends up with numeric indices. The naming should be uniform and defined in one place, so every table-driven suite reports readable row names consistently.

In this file the TextField suite ends its INSTANTIATE_TEST_SUITE_P with a generic lambda that returns std::string(info.param.name). Other suites repeat the same pattern in slightly different forms. Some wrap it in std::string, some return the field directly, and some spell out TestParamInfo<T>. The unusable-module suite passes no generator at all, so gtest numbers its rows. These are copies of one idea that drift apart, and each new table is one more chance to forget it.

I'll put a shared functor in a small support header, RowNames.h, as netphone::test::RowName. It needs a templated call operator over TestParamInfo so it works for any row type that has a `name`. A single lambda could be shared across translation units as an inline variable, but a named callable type is the cleaner fit. Every suite then includes the header and passes RowName{}. The UnusableModule rows have a name ("libmissing.so", "libtext.so"), but those contain dots, and gtest only accepts alphanumerics and underscores. The functor probably needs to sanitize names, or that suite needs a look. Tests should confirm the listed names stay unchanged for the existing suites.